The RegistrationsRunOncePerClassAndVersion test fails when the test binary repeats it in one process. It demands exactly two registrations on the main thread, but on a repeat the main thread's layouts are already registered, so fewer happen. The test should pass on repeated runs and still check that a class registers at most once per version per thread.

Today the test takes cCountedRecord::registrations before it starts and expects the difference to be exactly 2 on the main thread (versions 586 and 300), then exactly 3 after the extra thread. Registration is once per class, version and thread for the whole process. So when the same test runs again in the same process, the main thread has nothing left to register and the exact count of 2 breaks. The new thread is fresh every time, so its single registration should still happen on every run.

I will not reset the registry between runs, because that would hide the once-per-process behaviour the test is meant to show. Instead I record the main-thread delta as onMainThread and assert it is at most 2. A bound is weaker, so I add a check that cannot be skipped on a repeat: reload every record from the file again and assert the count has not moved from onMainThread. That still proves repeated loads do not register again. The other-thread check becomes onMainThread + 1, which stays exact no matter how many runs came before. The comment above the test should explain why the counts are bounds. Nothing outside this test needs to change.